When a table title line (Kopfzeile) is wider than the printable area, it is still drawn at the position set by the chosen alignment, so it runs off the paper and gets cut. A title line that does not fit should be shrunk so it fits between the left and right margins, whatever the alignment is. Title lines that already fit must keep their font and position, and the row spacing of the title block must not change.

Right now Run draws every title in job.FontTitle at the x that alignedX computes from the shared alignment `a`. It never measures the text, so a long line placed centred, left or right runs past job.Breite - job.RM. The fix belongs at layout time. Before the page loop I measure each title against the room its alignment leaves. For left alignment that is the distance from x to the right margin. For right alignment it is the distance from the left margin to x. For centred text it is twice the smaller half. If the text is too wide, I anchor it at job.LM, align it left, and use the full margin-to-margin width.

I could just scale the point size by full / w. Text width isn't exactly linear in point size, though, so I start from that estimate and shrink by 3% a few more times, capped at eight tries and never below one point. The copied QFont keeps italic and the other style bits. Each line's placement is computed once and reused on every page. Afterwards I switch the canvas back to FontHeader. titleLH stays as it is, so the rows don't move.

The test uses a 12-point font at 48 px per character on a 920 px area and runs it for da_Mitte, da_Links and da_Rechts. For the wide line it checks X == 40, left alignment, that the width is at most 920 but close to it, and that italic is kept. The short line must stay at 12 points, and TitleLineHeight must stay 72.